Copying a large block between two separate memory ranges with the memory copy statement is slower than it should be: every copy goes through a small buffer, chunk by chunk, even when the ranges do not overlap. The memory compare function likewise reads its two ranges with separate calls for every page. Bulk copies and comparisons are common in programs that move screen or data buffers, so this overhead matters. Both should do fewer reads for the common case while keeping overlapping copies correct and reporting faults against the same address and direction as today.

Right now `stmtMemCopy` evaluates destination, source and count, returns early when the count is not positive or the two addresses are equal, and then always moves the data through a `kChunk` buffer. It picks a backward walk when the destination sits above the source inside the range. `fnMemCmp` has two branches. For distinct addresses it walks page-bounded pieces sized by `toPageEnd` on both addresses, calls `peek` once for each side, and stops at the first difference. For the same address it only reads through `a`, which checks readability, and leaves the result equal.

The cost is in how many reads are made. When the ranges do not overlap, the buffered walk serves no purpose. A single checked copy with `process_vm_readv` on our own pid can move all `n` bytes in one call and still turns a bad address into an error code rather than a crash. That call is not a good fit for overlapping ranges, since it gives no ordering guarantee, so the chunked directional walk stays for those. The fast path only runs when `dst + n <= src || src + n <= dst`, when `checkedCopies()` reports the mechanism works, and when `e.options.sandbox` is off. The sandbox exclusion is probably there because the sandbox checks addresses its own way, and I don't want to bypass that.

The hard part is attributing faults. `process_vm_readv` only returns a byte count and does not say which side failed. For the copy, a short result means I probe the source with `accessibleBytes(src, n, false)`. If the source is short, I report a read violation there. Otherwise the destination is to blame and I report a write violation on `dst`. For the compare, I put both pieces into a single two-iovec call with `x` and `y` as local buffers. Those are stack buffers, so they cannot be the cause. If fewer than `k` bytes arrive, the first range faulted. Otherwise the second one did. When checked copies are unavailable, the helper falls back to the two `peek` calls. That lets the compare loop become a single loop, with no special case for equal addresses. With `a == b` it reads the same bytes twice, and they compare equal whenever they are readable, so the result stays -1 in that case. A count of zero or less still skips the loop.

Some things outside this file still need a look. `checkedCopies` and `accessibleBytes` must exist and be declared where this code can reach them. The headers for `iovec`, `process_vm_readv` and `getpid` need to be included. I also need to confirm that `accessViolation` does not return. If it did, the fast copy path could fall through into the buffered copy.

Tests should check that apart copies move exactly `count` bytes. Overlapping copies in both directions must still produce the correct result. An unreadable source must raise a read violation at the source address, and an unwritable destination must raise a write violation at the destination. For the compare, a fault in the second range must be blamed on it. Identical addresses must still give -1, and a non-positive count must also give -1. All of these must behave the same in sandbox mode and when checked copies are unavailable.